Update and model-download offers assume that clicking the notification acts. That fails on some servers: xfce4-notifyd only closes a notification clicked there, and a server without the "actions" capability shows no button at all. Offers should work everywhere, and their text should name a button only where one is shown.

Today the Notification struct carries a title, a body and a list of actions, and kDefaultAction is documented as something that "some notification servers" show as a button with its title. The offers put only a titled default action ("Update", "Download"). So on GNOME Shell or Plasma the click acts. On xfce4-notifyd the default action shows up as a button, and a click on the text just closes the notification. A server without actions shows nothing, yet the body's wording may still point at a button. I want the header comment to state what each server does, because the notifier needs that to decide what to post.

I'll add an optional body_with_actions beside body. It defaults to nullopt so existing aggregate initialisers keep compiling. A backend that sees the "actions" capability shows it in place of body; a server without it shows the plain body. I'm not rewording one body, because that text can't be right on both kinds of server. The notifier should set it only when a non-default button exists, since servers treat the default action as they please. The D-Bus side needs to learn that capability along with body-markup, and the headless desktop needs a switch for it. Tests should pin down which body is posted with the actions capability on and with it off.